The virtual KOB-1 mixes two jobs in one class. It decodes commands and builds the input report messages the firmware would send, and it also manages host connections, threads, locking and delivery. Because of this, the message-splitting logic can only be reached as a static on the device class, and it cannot be exercised without the connection machinery around it. I want the firmware behaviour to stand on its own, testable without threads or ports, and I want the message-report tests to target it directly.

Today VirtualKOB owns everything. It has readLoop and firmwareLoop, handleOutput for decoding, the transmission and scheduling machinery (goOnAir, stopTransmission, hear, schedule with its Timed entries), sendMessage and queueInput, and delivery to ports. messageReports is one of its statics. It puts the head and as many whole entries as fit into the first report, then whole entries from offset 0 of each following report, and zero-fills the rest. The message-report test includes virtual_kob.h only to call that static. I am moving the decoding, scheduling and message building into a FirmwareModel that only turns command reports into a list of inputs. VirtualKOB keeps the connections, the firmware thread and deliverInputs/retryHeld. I could have just made messageReports a free function, but that leaves the rest of the firmware logic tangled with stateLock_ and the ports.

The test file only needs to swap the include and the qualifier. Its checks stay the same: every payload length delivers every entry whole, for IR receive, raw learn and wakeup. Elsewhere, the firmware loop now sleeps until the model's next timed event. So MutexLock needs waitFor and waitUntil overloads without a predicate. I also want to annotate readLoop and firmwareLoop with EXCLUDES and document that stateLock_ and portsLock_ are never held together. Later, tests could drive FirmwareModel directly.